The start-up program list can be filled with entries that the start-up never reads. In the Startup editor, a user can add a program after the list already holds the most the start-up reads, or save a line longer than a line it reads. The plug-in manager's "copy to start-up" appends the same way. The entries are kept in the file but are silently never started. Both paths should refuse such an entry, tell the user why in plain words, and leave the file as it was. A file they write must read back whole.

Reading Startup.dat is already bounded. readStartupEntries stops at limits::kStartupPrograms entries and can report that it cut the file short. The existing bounds test shows that the editor, given a longer file, lists only what fits. At OK it writes that many entries and keeps the original beside it as Startup.dat.refused. Saving a new entry probably has no matching check, though. OnSave seems to add whatever is typed, and appendStartupEntry seems to add a line to the end of the file without asking whether the start-up will ever read it. So reading has a limit that writing does not share.

In the editor I want OnSave to check two things before it changes entries. First, whether adding would go past limits::kStartupPrograms. Second, whether the line that would be written is longer than the line length the reader accepts. A refusal shows a single box and leaves the list unchanged. The wording I aim for is "Startup.dat holds at most 100 entries: delete one before adding another." and, for length, "Startup.dat holds lines of at most 1024 characters, and this one would have 1117: shorten it." The length message reports the actual length, so I have to measure the line as it would be written, quotes and separators included. Measuring only the typed fields would undercount.

One edge case matters here. An entry whose description matches an existing one replaces that entry rather than adding one, so it must still go in when the list is full. The count check therefore has to run after the replace-or-add decision, not before. A replacement whose line is too long is still refused, because the length rule applies to every save. The new test fills the list exactly and runs three cases: one more program, an overlong replacement of "p1", and a valid replacement of "p1". In each case it checks the number of boxes, their text, and that the size stays at limits::kStartupPrograms. After OK, the file should read back with cutShort false and no .refused file beside it.

For the plug-in manager, appendStartupEntry needs to say why it declined, so the caller can choose the message. I plan an optional out-parameter with four outcomes: None, Full, LineTooLong, and ReadInPart. ReadInPart covers an existing file that already holds a line the reader skips. Appending there would put the new entry after something the start-up drops, so the result would not read back whole. I keep the bool return and the error string as they are, so current callers keep working. On any refusal the file bytes must stay exactly as they were.

The manager's OnCopyToStartup then has to turn a refusal into an error box carrying the same "at most 100 entries" text the editor uses. Its own test asserts both the text and the MB_ICONERROR icon. The message strings are probably best kept in one place so the two dialogs cannot drift apart.

For tests, I pull the repeated loop that builds a file of numbered programs into a helper called programs(count). Both the old bounds test and the new ones need it. The append test uses a table of four files: the full list, a single line holding a 1100-character program, an empty file with an overlong entry, and the full list minus its last program. For the last one, the append succeeds and reads back as exactly limits::kStartupPrograms entries, ending in "Keyer". The refusal variable starts at Full, so a function that never sets it cannot pass the None case by accident.